Laying out a diagram again currently clears the whole cell table every time, even though the previous build wrote only a small part of it. The next layout should clear just the cells the last build actually wrote, which saves time on large tables. If a build fails, is stopped or throws, the full clear must still happen, so no stale cells survive.

Right now `CostruisciDaCodice` just wraps `Costruzione(...).esegui` in a try block and maps a thrown `LayoutFermato`, or an index past the table bounds, to a failure. `areaSporca` in `LayoutState` says which part of the cell table may hold anything, and it stays the whole table until a build has tidied it. To narrow it, the route writers, `TracciaPercorso` and `ListaPuntiBordo`, report the cells they write through `NotaAreaScritta`. That reporting should only count while a build is running. So I add a small scope guard here that sets `s.areaNotata` on entry and clears it on exit. I use a destructor rather than explicit resets because several exit paths exist, including the catch handlers and any exception that passes through.

The tricky case is a build that ends without a tidied drawing. If the build fails or throws, the recorded area cannot be trusted, so the guard resets `areaSporca` to {0, kMaxCella, 0, kMaxCella}. Only a successful result, or `s.ModoAutomatico`, marks the build as finished and keeps the narrowed area. I treat automatic mode as finished even when it fails, on the assumption that it tidies its own state, but that still needs a look. Tests should cover three things. A successful rebuild should clear only the written cells and match a full clear. A stopped or overflowing build should leave `areaSporca` as the full table. And `areaNotata` should be false after every exit path.